Saving a copy of a chosen image can go wrong quietly when the disk fills up or the final write to disk fails. The copy may be left short or broken while the save looks successful. Every save should either leave a complete file or fail clearly.

ChosenImages::keep first calls read(path, bytes.size()) to reuse a copy that is already there. If there is none, it writes the bytes through a QSaveFile, checks that write() reports the full size, and then trusts commit(). The weak step is probably that last one. Write errors such as a full disk may only show up when the data is flushed, and a bare commit() may not report that reliably. So a copy could be renamed into place incomplete, and a later keep() could pick it up.

Rather than patching this one call site, I am routing it through the shared util::commitWhole helper from platform/util/WholeFile.h. IniFile, the grid export, the form exports and ClientDataSet::SaveToFile use the same helper, so every QSaveFile in the project finishes the same way. The existing runtime_error message that names m_folder stays as it is. A test should make the commit fail, for example on a full or read-only target. It should check that keep() throws and that no file is left at the target path.